The edit history caps undo only by number of edits, so a few edits that each hold large data can still use a great deal of memory in a long session. It should also forget the oldest edits once the total bytes they hold exceeds a budget. The newest edit must always stay undoable.

Right now EditHistory keeps up to kLimit edits, and each Push forgets the undone tail. Old edits are dropped only when the count passes 1000. The count says nothing about size. An edit that copies a large chunk of mission data weighs as much as a one-field change, so memory can grow far beyond what the count suggests. I want a second cap on bytes with the same policy: forget the oldest first. It should be a constructor parameter that defaults to 64 MiB, so tests can pass a small budget. Bytes() sums what each edit reports about itself. That probably means MissionEdit needs a way to report its own size, and its subclasses need checking.

Both caps should share one ForgetOldest helper. It has to decrement position_ and shift clean_. If the clean state itself falls off the front, clean_ becomes nullopt, so that state can no longer be reached by undo. The eviction loop must stop at a single remaining edit, because the newest is kept even when it alone exceeds the budget. Tests should cover several things: eviction order under a tiny budget, one oversized edit being kept, clean tracking after eviction, and the count limit still applying.